The link page of the code dialog has no way to flag recently added sites in the generated HTML. Users want a "新着に印" option: a checkbox, a number of days, and a snippet of HTML. Sites added within those days should get that HTML after their link. The code should refresh as the user toggles the box or edits either field. Without the mark, fresh entries look the same as old ones.

LinkPage already wires its controls so that a user's click raises a signal such as deadLinkOptionChanged or orderOptionChanged, and the code box regenerates from that. The dialog template now gains a NewMarks checkbox, NewDays and NewMarkHtml edits, and a "日" label, placed between the box's label and 公開. I hook them up the same way. The checkbox goes through announceClicks to a new newMarkOptionChanged signal. The two line edits connect textEdited to that same signal. I use textEdited rather than textChanged so that my own setText at construction doesn't count as a user change, which matches the comment about modes.

Template edits start empty, so I seed sensible defaults: "7" days and NewSiteMark::DefaultHtml() for the mark. That needs the NewSiteMark and QLineEdit includes. Whoever listens to newMarkOptionChanged still has to read these fields and parse the days. Probably it should clamp to NewSiteMark::kMaxDays the way PublishList does, and it needs to handle empty or non-numeric text. The test holds the clock fixed and checks several things: checking the box marks only the site added a day ago with " NEW!". Typing 31 days and an img tag marks both sites. Unchecking the box removes the marks.